When someone adds a new offered window row, there is no easy way to find which indexes of a menu array are still unused. Today the tests and the benchmark hard-code guessed "empty" indexes and view lists. These go stale as rows are added. We need a reliable answer, derived from the same tables and rows the menus are built from.

The main menus are built from the static tables in kMenus, whose items carry a menu and an index, and from the rows returned by OfferedWindows(), each placed at row.place.menu and row.place.index. Nothing answers which indexes a given MainMenu leaves empty. So the tests that check "missing indices have no command" use literal numbers such as GraphMenuCommand(10) and TableMenuCommand(3). Those numbers can collide with a newly added row without anyone noticing. I'll collect every taken index for the menu from both sources. Then I'll report the holes from 0 up to one past the highest taken index, in rising order.

Including the index one past the top means the list is never empty, even for a menu with no items, where it holds just 0. Anything beyond the last entry is also free. Using MainMenuOf for the rows is probably needed because their place.menu is a different type; that still needs a look. I'll declare the function in the header with <vector>. A test should compare the result against window->Menu(menu).Exists for every index below some bound, and check that each menu's first free index opens no window.